Pages the editor writes carry no charset declaration, so a browser opening a category page or the index has to guess the encoding. The bytes are Shift_JIS, and Japanese titles and comments often come out garbled. Every page the editor writes should say it is Shift_JIS, unless its head already names a charset. The user's own head and foot must stay exactly as they are. The tests that read a page and write it back need to expect this declaration, and the form in which the editor writes entries, instead of a byte-for-byte copy.

Today a page read from disk and written back through `WriteKindPage` comes out identical to what went in, apart from its line breaks. The tests rely on this: the 10 MB address case expects the original `page` plus a trailing CR LF, the long-comment case expects `page` itself, and the line-break case expects the same entries rebuilt with `entryBytes`. None of these pages names a charset, so what lands on disk is Shift_JIS with nothing to tell a browser so.

The head and foot of a category page belong to the user. They come from the keepsake skeleton or from the page as it was read. Only the part between `<!--StartList-->` and `<!--EndList-->` is the editor's. I don't want to rewrite someone's `<HEAD>`, so when the head names no charset I'll open the list block with a Shift_JIS META line. A browser probably still honours a META that appears there. That keeps the rule simple: the editor adds a line only in the part it already owns. Pages the editor makes entirely itself, the standard index head and the frameset, can carry the META properly inside `<HEAD>`. That belongs in the other tests.

The main edge case is a head that already declares a charset. The "another encoding" test has such a head, and it must get no extra META. There the expected page stays `head + titleBytes + … + foot`; only the entries change to the written form. The UTF-8 skeleton case is the opposite. The keepsake file it starts from has a head that names no charset, so the newly created page gets the META after `<!--StartList-->` like any other page. A comment in that test should say why, because a reader might expect a UTF-8 file to stay unmarked.

Entries also need a separate expectation for how the editor writes them. The category-page tests now mix addresses and names holding `&`, `<`, `>` and quotes, so a written entry probably differs from a read one in how the link text is escaped. I'll add `writtenBytes(url, comment)` built on `EditorFixture::written`, next to the existing `entryBytes`. I'll also add `kWrittenHead`, which is `kHead` followed by `EditorFixture::charsetMeta()`, so the common expectations stay short. `entryBytes` stays in use for the input side.

The expected pages to update are these. The 10 MB case becomes `kWrittenHead`, the Music title, the written entry, `<!--EndList-->` and the last line, because the old expectation was the raw page. The long-comment case becomes `kWrittenHead + title + written entry + kFoot`. In the line-break case, the META goes right after `<!--StartList-->` and both entries use the written form, still sorted by comment and still with CR LF throughout. The UTF-8 skeleton case expects `head`, the META line, then `foot`.

These tests should pin down three things. The META appears exactly once, as the first line of the list block, only when the head lacks a charset. A head with its own charset is left untouched. Everything outside the list block is still written back byte for byte, apart from its line breaks. The timing line in the 10 MB test stays as it is.